Each time the frame composer notes a buffer drawing, it looks up the buffer surface again to decide whether see-through margins may be trimmed. The buffer's pixel format does not change partway through a frame, so this lookup repeats needlessly for every sprite. Decide it once per frame, keeping the same trimming behaviour: trim only for a true-colour buffer, and keep palette-indexed drawings whole.

Right now `Note` calls `platform::FindSurface(BufferDC)` for every drawing. It then checks whether the result is non-null and in `PixelFormat::TrueColour`. Only then does it run `paintedAreas_.Trimmed`; otherwise it keeps the drawing whole. A tick can note many drawings, and nothing between `Begin` and the end of noting should swap or re-format the buffer. So the answer is per frame, not per drawing. I will compute it in `Begin`, next to clearing `noted_` and `firstOf_`, and store it in a new member `trimToPaintedAreas_`. That member is declared beside `noting_` in the header and defaults to false. `Note` then only reads the flag. The comment about white and black keeping a pixel only in true colour moves with the decision. Caching it in `Note` on first use would be possible, but it would need its own reset. `Begin` is already the per-frame reset point.

The edge cases stay as they are now. A missing buffer (null) and a palette-indexed buffer both mean no trimming. If the buffer were re-created with another format mid-frame, the flag would be stale until the next `Begin`. I should probably check that nothing does that. Tests should pin down two things. With a true-colour buffer, a masked sprite's transparent margins are trimmed. With a palette buffer or no buffer, the drawing's target stays whole.